When the plotter's serial port cannot be opened, the operator sees only "open com  1 error", with no hint of why. The error message should also give the reason the open failed, such as that the port does not exist, so the operator can tell a missing port from other faults without guessing.

Today a failed open produces a single-line message, "open com  N error", and the cause is dropped. In the port-dialog tests, COM1 and COM2 have nothing behind them. Pressing OK still saves the new port numbers (plotter2_port becomes 0 or 20) and then shows exactly that bare line. I want to keep the existing first line word for word, because operators and the tests already know it. The reason goes on a second line after a carriage return, so it stays one message box, shown once, and reads as "open com  1 error" followed by "COM1: no such port". I am adding to the text rather than replacing it, yet every test that matches the whole old wording breaks.

Every expectation of the old text has to move along with it. That covers these two dialog tests and the PlotterLink test that opens COM5 with nothing behind it. Those tests should pin the full two-line text and confirm that the ports still change only on OK. The reason string probably comes from the port layer, or from the emulator in these tests. I still need to check how that text is worded for other failure kinds.